When the automatic port scan finds a serial port that the user has no rights to open, it should tell the user once per run. The message should name the port (COM number and device path) and say how to get the rights, through the dialout group. The scan should then pass on without opening the port. Without this, users see nothing and cannot tell why their device is never found.

Today the once-a-run no-rights notice comes only from `ShowPortOpenFailure`, when a user opens a port directly. The scan in `FindCommPort` probably skips ports it cannot open, so a user without dialout rights gets no hint. I want the scan to report such ports through the same once-per-run path. The message code should gather the ports into one box that lists each as "COMn (path)" and ends with the dialout-group hint. Dedup should key on the canonical device path, because a port-folder link and the node it points to are the same device. `ShowPortOpenFailure` should then call that same helper, so the two paths never disagree about what has been told already.

The test should run `FindCommPort` twice after rights are taken from the slave device. It should then check four things: exactly one prompt, the prompt starts with "No rights to COM1 (path)" and ends with "\r\nJoin the dialout group", the box uses vbExclamation, and the port is left closed. Dropping the rights changes process state, so it runs inside a threadsafe EXPECT_EXIT, as the neighbouring dialout test does.